When the user chooses to enter their own rainfall but leaves some month of the season without a value, Compute still starts. It should refuse with a message saying that month's data has not been entered yet, instead of running on incomplete rainfall.

Right now RunRefusal checks three things in order: an unreadable or zero efficiency, a station without climate tables, and whatever frm.ComputeRefusal() reports. If none of these applies, the run starts. Nothing checks that the user's own rainfall covers every month of the season. So with optRe02 selected and a month missing, the run probably goes ahead with a gap or falls back to something the user did not ask for.

I am keeping ComputeRefusal's answer as it is and only consulting the form's own-rain check when that answer is empty. That way existing refusals keep their priority and messages. The check itself belongs on the form beside ComputeRefusal, since the form is what knows the option and the months entered. The refusal table test gains a case for optRe02 with no months, which expects a message containing "ยังไม่ได้ใส่ข้อมูลของเดือน". I also want a run test where zero rain is entered for May to September. Compute should then succeed, with zero effective rain and a zero rainfall column in every week.